The notes store can't print the selected note or pick the notes folder itself. It only manages notes, alerts, trash and time, so printing and folder choosing live elsewhere, and the folder rules are hard to apply and test in one place. The store should print the selected note and offer the folder chooser when no folder is set. It should accept a chosen folder only when the folder can be written to and remembered. Otherwise it should tell the user why and show the chooser again. Tests need to be able to drive both flows with fakes.

Right now NotesStore takes an AlertService, a TrashService and a const Clock as separate constructor arguments and keeps a reference to each. To let the store print and choose folders I also need a folder panel and a print service. Adding two more positional references would make a five-argument constructor that every caller and test has to keep in order. Instead I'll put all five references in one StoreServices struct, and the store will keep a copy of it. Since the struct holds references, the services themselves must outlive the store. I keep m_alerts as a shortcut because existing code uses it heavily. The trash and clock calls switch to m_services.trash and m_services.clock. The application object will build the struct from the services it owns, and the tests will pass scripted fakes.

printSelectedNote does nothing when nothing is selected. Otherwise it sends the title and the current text, draft included, to the printer. chooseFolderIfNeeded only presents the chooser when m_folderURL is empty. The panel callback can fire after the store is gone, so it captures a QPointer and also ignores an empty result, which means the user cancelled. folderChosen rejects a folder that can't be written to, tells the user why, and re-presents the chooser through a queued call rather than recursing. A failure to save the bookmark should be handled the same way. Tests should cover cancel, the unwritable folder coming back to the chooser, and printing with no selection.